A folder scan should bring back preset files whose names go beyond ASCII exactly as they are. That covers accented letters, Greek, Japanese, and names that contain text like "%1", "&" or "<b>". It also covers such names in subfolders. The doc's preset paths should list them unchanged, and building the bank should read each one with no warning. Today the scan stores a text path for every file it finds, whether or not that path is ever shown or opened. Odd names need to survive the round trip from scan to reorder to build.

Right now the doc keeps a std::vector<ReorderPreset>, each entry holding a QString path and a model byte, plus a separate m_presetPaths list. The Reorder request hands the whole vector to the dialog, and the CLI dialog answers with a list of path strings. So every scanned file gets a QString made for it up front, and the order is matched by comparing strings. I want the scan to keep paths as the system's bytes, in a ScannedPresets store that answers size(), Path(row) and ModelByte(row). Text is made only when a path is shown or opened.

The dialog can then answer with row numbers. ChosenPaths turns those rows into at most kBankSlots paths. When an answer carries no rows it falls back to the order as given. m_chosenPaths stays empty until the dialog has finished, and PresetPaths() builds its list either from the chosen paths or from every scanned row. Because of that it now returns a QStringList by value. RefuseUnconvertible and RefuseMixedModels walk rows instead of iterating the vector. The CLI dialog maps its order-file lines to rows through a QHash and the FileIdentity lookup, and tracks placed rows in a vector<bool>. Rows past the store's size get skipped.

This test's existing check now uses ScannedPresets directly. The new test writes files such as "Clé/1 Überdrive.syx", a Japanese name, "3 %1 & <b>.syx" and "Ωmega 4.syx". The %1 matters because it would be caught by any stray .arg() substitution, and <b> by any rich-text handling. The test checks that PresetPaths equals the paths it wrote, both before and after the build. It also checks that no warning is shown and that the built bank equals the bank built from the written contents.